When a layout puts two organiser pages side by side, the job's paper is picked as if the sheet were only the pages. Any side wider than tall goes onto the paper turned, even when upright A4 holds it. The blank page drawn below the two bible pages then falls off the sheet. Cut lines and the folded sheet's right cut guide are also not counted, so a too-small queue paper such as JIS B5 gets no warning. The paper and its turn should fit everything the layout draws, turning only when the sheet fits no other way.

Today `ChooseJobPaper` starts from the job's orientation. On the PDF printer it turns the paper to landscape whenever the stated sheet is wider than tall. On a queue's default media it just follows the job. The sheet it receives comes from `LaidOutSheetMm`, which measures only the width the job stated for its sides: the pages, not the binder marks. So two bible pages side by side (about 171 mm across) count as wider than tall and go onto A4 turned. The ruled-paper one-sided layout, though, draws the sideways blank page below them for upright A4, down to H + W + 7. The paper is turned the wrong way, and its size is judged on too little.

There are two causes, and I am fixing both. First, the sheet has to include the marks the layout draws. The job states which marks it draws alongside its side width, so `SetLaidOutSideWidthMm` takes the marks kind and `ForgetLaidOutSideWidth` clears it. A new `BinderMarksExtentMm` in the binder-marks code reports how far they reach: the two cut-line pages with their allowance, the hole centres that reach below a short page, the sideways blank page, and the folded sheet's right cut guide. I build it from the same helpers the drawing uses (`SidewaysPageBottom`, `SideBySideRightCut`), not copies of the formulas, so the extent and the drawing cannot drift apart. Second, the orientation rule becomes: a landscape job stays turned, and anything else stays upright unless the paper holds the sheet only when turned. That applies to the queue's paper as well as the PDF A4/A3 choice. When the paper holds the sheet neither way, it stays upright.

The edge cases follow from the mark rules. Side-by-side marks exist only when `PunchHoles` is 1, so a folded sheet without holes measures 173 mm against 184 mm with them. Sizes without cut lines, such as the A5 size at index 6, add nothing for cut lines. The blank page counts only when `BlankPaper` is 1 and the size has the sideways blank page (indices 0, 4 and 5). The wide bible size at index 19 has cut lines 2 × 104 wide, about 214 mm, which is past A4's 210 mm upright width, so it has to turn. A side too tall for A4 turned now goes on A3 upright, not turned.

Some expectations elsewhere change with this. The existing `LaidOutSheetMm` rows for 山折, 袋とじ and 表面2枚 at 171–176 mm now expect PDF portrait. The preview probably needs a check that it shows the turn the print takes: A5 pages across on turned A4 with sideways scrolling, and bible pages upright. The ruled PDF output should come out at 210×297 for the bible one-sided sheet, with the blank page's bottom line on the page.

For tests, I add rows to the `ChooseJobPaper` table: a queue paper that holds the side only turned, one that holds it neither way, the blank page below two pages, and a wide-but-fitting side that stays upright. A marks-extent fixture loads real size settings. It checks each layout's measured sheet and PDF turn, and that B5 draws a mismatch text naming 184×170mm only once the marks are stated.

A second test draws the marks on a sheet just 0.5 mm wider than the usable width the extent leaves. It asserts nothing is drawn beyond the extent, for every cut-line size, every layout, and with and without the blank page. This keeps the claimed extent honest against the drawing itself.